The Windows build's main window has no Tools or Help menus, and the developer actions that the macOS app gets through its app delegate are not hooked up. Users cannot reach help from the menu bar, and developers cannot trigger dev tooling. The goal is a menu bar with working Tools and Help menus and active dev actions, matching the app's other platform.

Right now runApplication builds the controller, the MainWindow and its awakeFromNib, and sets the window on windows. It then calls wireMainWindowDelegate(controller, windows, mainWindow), which mixes app-level wiring with window-level wiring, and sets up DevScreenshot. Nothing fills the menu bar with Tools or Help, and no object owns help or dev actions. I want each role to be its own object, the way a Cocoa app splits an app delegate from a window delegate. App-level hookup moves into wireAppDelegate, with the same arguments. A MainWindowDelegate built on mainWindow takes the window's own concerns. HelpActions wraps the controller. addToolsAndHelpMenus fills mainWindow.menuBar() from those help actions. DevActions takes controller, windows and hooks.

All of these are stack locals inside the same scope as mainWindow and are built after it. The menus and actions therefore never outlive the window they point at. The menus should be added only once the window is fully set up. The new headers need to exist, and the old wireMainWindowDelegate probably has to be retired or split. A test should check that the menu bar holds Tools and Help entries and that triggering a help item reaches the controller.